The registry's dispatch looks up a cell's candidate families before it checks that the cell number is in range, so negative or out-of-range cells still reach the lookup. The lookup should happen only for valid cells that are not already taken as a whole channel row, and the registry must still match the chain of families exactly.

Right now `Dispatch` calls `Find(call.cell)` on its first line. Only after that does it reject cells below zero or at or above `cmcCellIds::kNoCell`, and then try the whole-row channel case through `indMchCells::ServesWholeRow`. So `Find` gets cell numbers it was probably never meant to see, and its result is thrown away whenever the bounds check or the `Mch` path returns first. I am moving the lookup to just after the whole-row branch. That way it runs only for in-range cells that the whole-row branch does not take. Clamping inside `Find` would also work, but the range guard already sits here, and putting the lookup after it keeps the order easy to read.

Nothing else in `Dispatch` changes. The return values for the out-of-range and whole-row paths stay as they are. I also want the parity test, which runs the chain and the registry side by side on every category, cell and parameter, to compare the capsule's redirect field by field as well. A divergence there would otherwise go unnoticed. I will also correct the header comment so it says that the handler passes `Handle` only the cells of its table.